The outlet efficiency calculation can load a long period in pieces, cut into whole months on parallel attachments. Nothing currently checks that the window then shows what the single statement would show. Rows could come back in a different order, for example grouped by attachment rather than month by month with the outlets inside each month. The grid's row count could also drift from the query's. This needs a test covering both ways of calculating costs, for a short period and for one spanning several months.

The outlet efficiency tests are parameterised over the way of calculating costs, `KorvelGlobalVar::ChoiceWayOfCalcRaschodForPlace`. They open `TfrmPlaceAnaliz`, press `cxButton4` and read `KorvelDataModule->IBQrCalcPlace`. The existing fortnight test checks figures and totals but never forces a split. Other pages are getting split-load tests built on a shared helper, `support/splitloads.h`. It provides `ForcedSplit`, `recordTexts`, `reopenedAsSingleStatement` and `sameOrder`. I'll use the same helper here rather than write per-test comparison code.

I'll add a `TEST_P` on `OutletEfficiencyWays` that holds a `ForcedSplit` for its whole body. It sets the way from `GetParam()` and runs two periods in one hidden window. The first is 2024-02-19 to 2024-03-03, crossing the leap day and a month boundary. The second is 2024-01-15 to 2024-03-20, starting and ending mid-month across three months. `SCOPED_TRACE` on the begin date tells me which period failed. For each period the test asserts that no message was raised and that `IBQrCalcPlace` has rows. It also checks that the grid's `rowCount` matches `recordCount`.

The core check compares the shown record texts with the query reopened as a single statement, and it compares them in order, not as sorted sets. Unlike the documents page, where joins reorder rows, this statement orders its rows: month by month, with the outlets within each month. That makes a regression in how the parts are joined back together visible. Reopening the query as a single statement probably changes its contents, so I capture the shown rows first. I take the `efficiency` reference inside the loop after each click so the check follows whatever the button just loaded.